Several test files each define their own identical local helper that delivers a hold or edit timer's event at once instead of waiting for it to run out. The copies can drift apart. One shared helper, available to every test that needs it, is wanted.

In this test file, an anonymous-namespace function `fire` builds a QTimerEvent for a given id and sends it to the target with QCoreApplication::sendEvent. `hold` uses it to skip the button's hold timer, and the slot that presses x68k uses it when `held` is set. The parameter selector tests and the parameter button tests carry the same body. I am moving it into the shared test environment code next to `signalProcess`, as `fireTimer`, with a comment in the header.

This file then drops its local copy and calls `fireTimer` at both sites. It probably already includes the test environment header; I need to check that, because the button test file needs a new include. Delivery stays synchronous through sendEvent, so the hold and edit paths the tests check behave as before. The existing assertions on dialog answers, registration counts and parameter values are the check. No new test is needed.